The program speaks Catalan, but Qt's own widgets and dialogs still show dates and numbers in the system locale, usually not Catalan. Day and month names and number formats in those built-in parts should appear in Catalan too, so the interface reads as one language.

In main, PrepararAplicacion already sets the name, the icon and Qt's translated texts in Catalan. Nothing sets the locale, though. Qt's date pickers, calendars and number fields therefore take the system's locale and write month names, weekdays and separators in whatever language the machine happens to use. The neighbouring work moves the program's error messages into Catalan as well, so this gap stands out. I will include a header, ULocaleCatalan.h, that gives me two calls. FechasSistemaEnCatalan runs before the QApplication exists. It probably has to adjust the process-level date settings that Qt reads while it is being built. FijarLocaleCatalan runs after PrepararAplicacion, once the application object is alive, and probably sets the default QLocale.

Doing this in main covers every window, so I don't have to set a locale on each widget. The order matters: the first call has to come before the QApplication is constructed. The comment beside PrepararAplicacion should say that dates and numbers are now Catalan too. A test should check that QLocale's default is Catalan after start-up and that a month name in Qt's own widgets comes out in Catalan.